When the editor compares the open floors file with its saved copy, or with another file, the comparison is taken once and then goes stale. If another program rewrites the open file and I decline to reload, "Compare With Saved" still shows the old contents, not what Save would actually overwrite. If the other file I am comparing with changes on disk, the differing floors are not updated either. The comparison should follow both files as they change on disk, whatever I answer to the reload question. The manager's tests should show this end to end with scripted answers.

Today the document manager watches exactly one path, the document's own file. When `WatchDocumentFile` runs, it ignores changes up to now if the watcher's paths are exactly that one file. Otherwise it clears the watcher and adds the file. The watcher's `changed` signal goes straight to `DocumentFileChanged`, which leads to the reload question in `AskToReload`. Answering No keeps the document as it is. Nothing tells the compare mode that a file changed, so its snapshot of the saved file, or of the other file, stays as it was when the comparison started.

To fix this I give the manager its own `TCompareMode` built on the document. The one `TFileWatcher` then carries two kinds of path: the document's file and, while a comparison is active, the compared file. I keep each in its own field, `FWatchedDocument` and `FWatchedCompared`. Each is swapped by adding the new path before removing the old one. The old "clear and add" would silently drop the compared file's watch every time the document is opened or saved, which is why it has to go. `WatchComparedFile` hangs off the compare mode's `changed` signal. When the mode is inactive it watches nothing for the comparison, so a stopped comparison stops watching. For Compare With Saved both fields name the same path. Whether `removePath` on one would drop the other still needs a look at how the watcher handles a path added twice.

The watcher's signal now goes to a small `FileChanged` that calls `fileChangedOnDisk` on the compare mode first and only then runs the existing document-file handling. The order matters. The reload question is modal and the answer can be No. The comparison must already reflect the new bytes by then, so the count is what Save would overwrite. Making the compare mode re-read only after a declined reload would tie it to the answer, and that is exactly what I don't want. `WatchDocumentFile` also always calls `ignoreChangesUntilNow` on the document path, even when that path was already watched as the compared file. After our own save, the write must not come back as "changed by another program".

Edge cases. A compared file that cannot be read must leave the comparison untouched, with the file name unchanged and only the error shown. A change to the compared file that isn't the document's own must not raise the reload question. After `stop()`, later writes must neither reactivate the mode nor ask anything. Saving after a declined reload goes through the overwrite question, and afterwards the comparison is back to zero differences.

The main window's compare tests should gain one case too. It declines the reload and checks the differing slots and the status text "3 floors differ from" plus the name, with the document's flags left as they were. The window's menus are being rebuilt alongside this, which probably touches where the compare actions are wired.

The manager tests should pin several things. Compare With Saved starts at "0 floors differ from FLOORS". After an external write and a No, the prompt's caption is "File Changed" and the document's flag is unchanged. `differing()` is {7}, the status reads "1 floor differs from FLOORS", and `otherSlot(7)` carries the new flag, pixels and trailer whole. After a Yes-answered save, the status is back to zero with no errors. For another file: comparing with a missing path reports "Error loading data from" that path and keeps the old file name. A write to the other file moves `differing()` to {2, 40} without any question. After stop, waiting three `DefaultDelay`s leaves the mode inactive and nothing asked. File-system timing is why `QTRY_COMPARE` is used rather than plain compares.